The device list's context menu is laid out in the Qt face. Its item texts, the order and separators, which items need a row, and the columns each copy takes are all there. So the behaviour tests cannot cover what the menu does. Each item's meaning should be decided in the testable behaviour layer, so the face only shows the menu and reports the pick.

Today DeviceListMenu hard-codes the menu. It has four signals: configureIpRequested, webPageRequested, exportRequested, and copyRequested carrying a column list. Each copy item bakes in its columns, including the full row set for Copy Row. CKestrelinkDlg wires each signal to a separate behaviour call and keeps its own OnExportList to pass the filter's shown rows. I'd rather describe the menu as data in the behaviour layer, a table of items with text, separator, needs-row flag and an action value. The face then just builds from that table and emits one itemChosen signal with the action. A single OnListMenu on MainWindowBehaviour dispatches it and maps copy actions to their columns. Adding another per-item signal would keep the meaning stuck in Qt.

The dialog passes the shown rows on every pick, even though only Export List uses them. That keeps the connection uniform. The Ctrl+C shortcut still has to be attached to the Copy Row item, found by its action. OnExportList leaves the dialog. Tests should drive OnListMenu for each copy action and check the clipboard text, tab-joined, for IP, MAC and the whole row. With no row selected, a copy should leave the clipboard untouched.